The cancelled-request early return in requestAVAsset sits on a single over-long line, and nearby exporter code has misaligned continuation lines in nested ValueMap initializers. The code should follow the project's formatting style so that formatter checks pass and diffs stay clean, with behaviour unchanged.

In requestAVAsset, the block dispatched onto queue_ first checks self->takeCancelled(request.requestID) and, if it is true, returns handler(nullptr, cancelledInfo(request.requestID)), all on one line. That line is probably past the configured column limit, and it does not match the wrapped style used by the asset-type check right below it. I split it so that the return sits on its own indented line under the if. I do not add braces, so the statement stays the same. The early return, the call to takeCancelled and the cancelled info passed to the handler all keep their present behaviour.

The same formatting pass also touches the exporter's countEnded and cancelledBeforeStart. There I realign the nested ValueMap initializers to a consistent continuation indent and leave the keys and values as they are. No behaviour changes, so no new test is needed. The existing tests for cancellation and for the video-type error should still pass, and a formatter check over these files should come back clean.